The naming tests cover some behaviours twice, and one of them is far heavier than it needs to be. The check that a stored path with non-numeric parts (such as "Name", "12.x" or "1e3") never breaks undo/redo builds its own scheme operation and a full undo history. Yet the real requirement is only that path lookup rejects such text quietly with "not found". The unique-name test also re-checks naming-settings combinations that the settings table already covers. I want each behaviour pinned once, in the simplest place, so failures point straight at the cause.

Right now the file has a `TRetargetOperation` class and the `NonNumericStoredPathKeepsTheHistoryConsistent` test. The test installs a `TUndoRedo` on the scheme and runs a retarget operation whose undo path is "Name", "12.x" or "1e3". It then checks that undo clears the reference, that `CanUndo` turns false, and that redo restores the target. That is the only reason this file includes `cuUndoRedo.h` and `diOperations.h`. Separately, `FindByPathTable` already lists malformed paths that must give nullptr, including a bare "abc".

Underneath, the only fact that matters is this. `FindItemByPath` has to return nullptr for non-numeric text instead of raising. A raise inside `DoOnElement` or `UndoOnElement` is what cut a step out of the history. Once lookup is guaranteed to return nullptr, the history stays consistent with no special care. So the cheapest place to pin the behaviour is the lookup table itself. I move "Name", "1e3" and "12.x" into `FindByPathTable` with expected nullptr. I add a short comment naming the old test so the history motive stays discoverable. I drop "abc", since "Name" is the same kind of case: a plain identifier where a number is expected. Then the operation class and the two includes can go.

I keep "12.x" even though `toMiddle + ".x"` is already listed. It puts a syntactically valid first number in front of the bad segment, and that number need not resolve to a real connection. So it checks that the non-numeric tail is rejected instead of raising part-way through the walk. "1e3" matters because a permissive number parse could accept scientific notation, which should not count as a connection index. I should confirm that nothing in the outer fixture is named "Name". If something were, a lookup by name instead of by number would quietly return it, and the expected nullptr would then rightly catch that.

I am trading away an end-to-end check that undo and redo survive a bad path. I accept that because the history failure only comes from the exception. If lookup could fail in some other way that still upsets undo, the table would not catch it. The history machinery's own tests probably cover operation rollback in general, and I should check that.

In `UniqueNameCountsNamesSeenThroughConnections`, the unique part is that a disabled declaration in a linked target still reserves its name. Both the lowercase "value1" and the disabled "Value2" are counted, so the answer is "Value3". Then "Value" comes back unchanged when numbering is not forced. The later assertions exercise `FillUnderscore`, `FillDigits`, `FillNumberFirst` and the Extra mode. Those are settings behaviours that `UniqueNameTest.Table` is meant to cover. I need to check that table really has rows giving "Value_001", the unnumbered "Value" and "my_Value" before I delete them here. I keep the first two assertions and add a message on the second, "number first only when asked", so a failure explains itself. I also add a one-line comment that this test is about disabled names and names seen through connections.

After the change, the table should show that every non-numeric or partly non-numeric path returns nullptr without raising. The link test should still pin the counting of disabled and connected names.